The section divider comments in the connection frame's header have uneven lengths, and the "State" divider is split over two lines: its title sits on one line and a bare row of dashes on the next. The header should read cleanly, with every divider a single line ending at the same column. The same tidy-up is wanted in the related client and connection-frame files so the dividers look alike across the project.

The header groups ConnectionFrame's public members under dashed dividers: Reactions, Steps of the login sequence, Widgets, and State. Each one has a different amount of trailing dashes, so their right edges don't line up. The State divider is the worst. It is broken into "// ---- State" followed by a separate line of dashes, probably because the line went past the line-length limit and got wrapped. That leaves an orphaned comment line that no longer reads as a heading.

I'll rewrite each divider as one line padded to a common width. That width has to stay inside the limit, or the next formatting pass will split it again. I don't want to remove the dividers or change them to another comment style, because the matching source file and the Client files use the same "---- Title ----" pattern. Those files have the same drift, including split Acquisition, Opening the link and Logout dividers, and a Boost and DAC buttons divider whose dashes ran into the following prose comment. They should get the same treatment so everything matches. Only comments change, so nothing in behaviour can break. The checks are that the code still builds and that running the formatter leaves these lines alone.